Seeking to a segment the preview has not reached yet is slow. Its first frame starts from the last picture of the segment before it. If that picture was never made, the template before has to be drawn too, so the seek pays for two template loads instead of one. I want seeks anywhere in the album to cost a single template load once playing has started.

The picture after such a seek must still match what playing in order shows. I also want the benchmark to report how much processor time the template loads behind seeks take, so the remaining wait can be judged.

Today `handOverPictureFor` only looks in `m_lastFrames`, which holds the last picture of each segment loaded so far. For a segment past anything played, it returns an empty image. The seek then has to make that hand-over itself by running the template before, which doubles the cost. The per-thread details of that path still need a look when I wire this in. `m_handOverLock` is documented as held only while a worker writes the hand-over picture. `loadSegment` on the user-interface thread calls `handOverFor` and `loadSegmentInto` without it.

I'll start a low-priority worker from `beginPlaying`, seeded with the first template's last picture. It draws the last picture of every segment in order, each one the hand-over of the next. That chain runs ahead during playback, and `handOverPictureFor` falls back to its results after `m_lastFrames`. Drawing the missing hand-over on demand inside the seek's own worker would keep the two-load cost, so I'm not doing that. Writing straight into `m_lastFrames` from the worker would mean locking a map the user-interface thread owns. Instead the chain gets its own small shared struct with a mutex. It is held by `shared_ptr`, so a worker that outlives a stop still writes somewhere valid. It probably lowers its thread priority so playback and seek loads win the cores.

The chain, the workers loading ahead and a load on the user-interface thread all touch the hand-over picture. So `m_handOverLock` has to cover the whole load that reads the hand-over, not just the write. The user-interface path in `loadSegment` takes it too, and a worker checks its stop flag under it. `release` must call a stop for the chain next to `dropAhead`, setting its stop flag so it ends. Empty results from the chain simply fall back to the old path.

For the numbers, each `Ahead` records the processor time its worker spent, read with `CLOCK_THREAD_CPUTIME_ID`. It is recorded however the load ends. `pollSeek` resets `m_takenCpuMs`, and when `completeSeek` takes a worker load it adds to `seekLoads`, `seekLoadCpuMs` and `maxSeekLoadCpuMs`, which the benchmark prints. The existing hand-over test should keep pinning that the second template, loaded after a seek from elsewhere, stays within two grey levels of the in-order picture. Its comments change from "loads on the user-interface thread" to "from the hand-over kept or drawn by the chain".